The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width and use a four-space continuation indent. Others do not. Short test bodies and empty class bodies are spread over several lines, and trailing comments are padded by hand. The result is noisy reviews, where real edits get mixed with whitespace churn. I want the whole codebase, tests included, brought to one agreed layout: a wider line length, a single continuation indent and a uniform brace style. The reformatting must change no behaviour and no test data.

The colour tests in this file were laid out for a narrower line limit. The hue matrices R and B in Reference are split over two lines even though each would fit on one at a wider width. Apart from the first two, the Colour values passed to the ColourSettings instantiation sit one per line. The streamed failure message in ContrastAloneMapsEveryColourByteThroughTheTable uses a four-space continuation. The FramePropagation instantiation indents its arguments by four and wraps each FrameCase early. Other files show the same habits: operators leading wrapped lines are indented by four, `=` starts the next line of a wrapped initializer, and empty or one-line bodies are expanded.

None of this is a bug. The problem is that hand-wrapping and the older settings disagree with each other across the project, so any edit that runs the formatter also rewrites unrelated lines. The fix is to settle on one configuration and apply it everywhere in a single pass. That keeps later changes free of formatting noise.

The code points to a cheaper alternative: reformat only the files being touched. I prefer not to, because that leaves the project in two styles for a long time and spreads the churn over many unrelated changes. One whole-tree pass is easier to review, because it contains nothing but whitespace. It can also be skipped in blame tools if that is wanted.

The target style is a wider column limit and an eight-space continuation indent. Wrapped initializers keep `=` at the end of the line. Wrapped boolean chains align under the first operand. Empty class bodies collapse to `{}`, and one-statement test bodies collapse onto one line. Trailing comments get a single space before them.

In this file the rules play out as follows. R and B collapse to one line each. The G matrix still needs two lines because it is longer. The Colour arguments pack two per line. The `<<` continuation and the FramePropagation arguments move to the deeper indent. The comments inside the FramePropagation values stay in place and keep their own lines. Wherever the formatter could reflow a string literal, such as kNeutralPhotoAttributes or kDefaultsAlbum in another test file, I need to confirm it only moves the breaks between adjacent literals and never changes their contents. Expected output in the project-file tests is compared byte for byte, so any change inside a literal would fail them.

Nothing semantic should change. The numeric constants in the reference matrices, the order of test values and the parameter names must stay exactly as they are. The header declarations for ApplyColourTwist and ApplyColourAdjustment keep their signatures and default arguments and are only rejoined onto one line. No new test is needed. The existing suite is the check: the ColourSettings, FramePropagation, template and project-file tests should all pass unchanged after the pass. A second run of the formatter over the tree should then produce no further edits, which confirms the configuration is stable.